When a worker thread in a processing stage calls exit() partway through a record (a library handler it calls may do this), another worker in the same stage may be inside a record that reads the installed-file table, as the checksum stages do. The process must still end within seconds. It must not crash because the exit tears down the table under that reader, and it must not hang. The existing exit-during-run test covers exit during install and check, but not this case. A row for it is wanted so that a regression here is caught.

The exit-during-run test starts a child process per mode, and the parent asserts that each child ends within seconds. The current modes are "install, exit on another thread", "check, exit on the thread that runs it" and "check, exit on another thread". In each, exit comes either from the thread that drives the run or from an unrelated thread. None has exit() called from inside a stage worker's process() while a sibling worker of the same stage is still iterating ins_get_directory().files. That case is real: the checksum stages read the file table inside their records, and a handler in a library can call exit() from anywhere.

The risk is in the at-exit ordering. The check registers an at-exit stop after the table is built, so it runs before the table's static destructor. If that stop does not wait for records still in flight on stage workers, the table can be freed while another worker is still reading it. It could also deadlock, because the exiting thread is itself a worker that any join would wait on. I have to confirm that the stop handles both: it waits for the reader's record to finish and skips joining the worker that is running exit.

For the test I want a dedicated two-worker stage built on UTL_fifo_processor. Driving the real checksum stage would make the timing hard to control. One record role sets a flag and calls exit_now with the mark. The other role marks itself as reading, waits until the exit flag is set (bounded at 5 seconds), and then reads the table in a loop for 300 ms, long enough for an unguarded exit to destroy it mid-read. The reader stores the sum in an atomic so the loop is not optimized away. The child first writes an install, loads it and runs check_installed once, so the at-exit stop is registered and the exiting thread is not the one that ran the check. It then creates the stage and the queues with new and never frees them, because the process ends on the worker.

Ordering matters. The reader record goes first, and the child waits up to 10 seconds until reading is true before pushing the exiting record. Otherwise both records could land on one worker, or the exit could happen before any reader exists. After the push the main thread pauses forever, so only the worker's exit can end the process.

The test pins down that the process terminates within the parent's deadline with the expected mark, with no crash from the freed table and no hang from joining the exiting thread. Dispatch uses m.find("stage worker"), so the new mode string must contain that phrase and must come before the generic else branch. The modes list gets one new entry.